When a data set marks its pixels as signed but holds a JPEG 2000 codestream that stores the same samples as unsigned, the decoder hands back the raw unsigned values. Negative pixels then come out as large positive numbers. The samples should follow the data set's pixel representation, sign-extended from the highest stored bit the way pydicom reads them, so that images and measurements are correct.

At present, decodeWithCodec runs GDCM's codec and interleaves planar data, then returns the samples as the codec produced them. When the codestream's own signedness says unsigned, the codec leaves the bits above bits stored clear. A 13-bit sample that should be -2000 then shows up as a positive value in an int16 word, even though the data set's pixel representation of 1 means signed. The data set should win. After decoding, when pixelRepresentation is 1 and bitsStored is above zero but below bitsAllocated, I shift each word left and arithmetically right by the unused bit count. I do this for 16- and 8-bit words. Samples the codec already extended stay the same under this step, so I don't need to find out which case the codestream was in. That is simpler than reading the codestream header's signedness myself. If bitsStored is zero or equals bitsAllocated, I leave the frames alone.

The test uses pydicom's J2K_pixelrep_mismatch.dcm. It should pin down that the type reported is int16, that the buffer holds 512×512 two-byte samples, and that the minimum is -2000 and the maximum is 1896, which matches pydicom's reading.